Commands that rewrite every recipe in the cookbook are slow on large books. Each rewrite of a record that spans several sections forces its own sync of the data file, so the whole command costs roughly one sync per record. I want a way to group many such rewrites so that syncs are shared, with a bounded number of them for the whole command. While the group runs, reads must still return the new versions. At the end every record must be new, old continuations freed and no slot lost. A power cut must still never corrupt a record.

Today `BTPutVariableRec` writes a record's new continuations and its first section, and parks the old chain in `SlotsToFree` until the next sync. A cut before that sync may still show the old record with that chain. That keeps a record whole across a cut, but rewriting every recipe probably pays one sync per record, because a later rewrite may need the previous one on disk first. I plan to add `BTBeginBatch` and `BTEndBatch`. Between them, a put writes the new continuations but keeps the first section in memory as a `HeldSection`, along with the old slots it used. The file then syncs once, writes the held first sections and frees their old chains.

Holding everything until the end would be simpler. It would also grow memory without limit and leave the whole command exposed to a cut. So I cap the held set at `kIsamBatchRecords` and flush when the cap is reached, and probably also after some time via `HeldSince`. Two edge cases need care. A read of a held record must find the memory image. A slot-level read such as `BTGetRec` on a held record cannot be served from memory, so it must push the batch out first. Separately, `FreedSinceSync` covers slots freed at the last sync whose free images are not yet synced: an add that would chain into one of them must sync first.

The test should use records of about 2500 bytes, which `BTRecordsInUse` confirms take three sections each. It should rewrite 2 × `kIsamBatchRecords` + 10 of them, so the batch flushes at the cap more than once and ends on a partial batch. Counting the sync call through `CountingOsFiles`, the total must stay at or below one plus the number of batches rounded up. After every put, `Get` must return the new data and records in use must stay unchanged. At record 5, a slot read of `refs[0]` must already show the new first bytes, which proves the flush-before-slot-read rule. Comparing those first 100 bytes with `std::equal` needs `<algorithm>`.

After `BTEndBatch` and close, `CheckDataFile` should report nothing. After reopening, the in-use count must match and every record must read back as its new version. The power-cut replay will probably also need a mix with batched rewrites, to show that cuts during a batch still bring back a whole committed version or say that one was lost.